An app can restart itself today, but it has no way to check for or install updates. After an update, a restart also relaunches the old binary instead of the newly installed version. Apps need an updater configured from their descriptor's updater settings (endpoint and public key), and a restart should bring up the updated program.

The Shell interface has run, exit and restart, but nothing for updates. The GTK restart execs gtk::program_path() with the saved argv, which is the binary that is already running. In an install where a launcher starts whatever `current` names, that binary is the old version. I am adding a public updater() with a pure virtual do_updater(), in the same non-virtual-interface style as the rest of Shell. It returns Result<std::unique_ptr<Updater>> and builds a fresh updater on each call, so callers own it and no shared state sits in the shell. Building it needs the running context. The shell has no context before run, so that case fails as Unavailable, and a descriptor without an "updater" plugin entry fails as NotFound. Errors from program_path or from parsing the settings pass straight through. The header needs <memory> and shell/updater.h.

Every backend has to override do_updater. GTK builds an HttpUpdater from the settings, the context version and the running path. Other backends probably need stubs as well. In do_restart, GTK resolves updater::launcher_of(running) before the execv. Tests should cover calling updater() before run, a descriptor with no updater settings, and settings that are malformed. They should also check that launcher_of maps a path inside an install to its launcher and leaves a standalone binary as it is.